Unpacking a bundle rebuilds every entry's full path as a string and opens it from scratch. A link inside the destination can then redirect where files land. Entries should be created beneath the chosen folder itself, and callers that already hold that folder open should be able to unpack into it directly.

Today `extractTo(const char*)` checks `isDirectory` on the folder once. For each entry it joins the name into a fixed `kMaxPath` buffer, strips the last component, creates the parent tree and calls `openForWriting` on the joined path. `discardTarget` then uses `std::remove` on that same string. Every step re-resolves the whole path through the file system. So what gets written, or deleted, depends on what each component points to at that moment. On Linux the platform layer is moving to a directory descriptor with `openat` and `mkdirat`, one component at a time and never through a link. The archive has to hand it an open `platform::Folder` rather than a string, and create and remove entries through `openEntry` and `removeEntry`.

I keep the `const char*` overload as a thin wrapper that builds a `Folder`, with null becoming "". That way existing callers still compile, and `isOpen()` failing still yields `FolderUnusable`. Names that are not safe, or that do not fit `kMaxPath`, are still read past. Since `platform` now lives in `scrivel::platform`, the class moves into `scrivel` and the header includes `platform/fs.h`. Callers naming `BundleArchive` unqualified probably need updating; that needs a look. Tests should cover:
- a null folder gives `FolderUnusable`;
- a damaged record leaves no partial file;
- over-long names are skipped;
- nested entries get their folders created;
- on Linux, a link inside the destination is not followed.